The BMP test-file generator writes the OS/2 1.x 12-byte core header and the Windows 40-, 108- and 124-byte headers, but not the 64-byte OS/2 2.x info header. Files with that header exist in the wild, yet our reader is never tested on one, and the fuzz seed corpus has no example of one. I want the generator to produce a small 4-bit paletted file with a 64-byte OS/2 2.x header. It should be a full member of the variant list, so the tests that walk every variant and the seed corpus pick it up automatically.

Today each `Variant` has a `Format` from `FormatOf`: the header size, the bit depth, a third field, the palette length and a flag. `kAllVariants` lists every variant so that the test tables and the fuzz seed corpus can walk them, and `Name` gives each one a short name. `Build` writes the file header and then the info header. A 12-byte core header gets its own short layout. Headers of 40 bytes or more share the common fields. The 108- and 124-byte headers then go on to their longer tails, and a 40-byte BITFIELDS header gets its three colour masks. There is no way to write a 64-byte header, so that header size never reaches the reader.

The OS/2 2.x header begins with the same 40 bytes as the Windows info header, so the field offsets the readers and the fuzzer depend on still apply. The compression word at byte 30 is one of them. After those 40 bytes come 24 more: units, a reserved word, recording and rendering, and two further words. That makes six 32-bit words, and zeros are valid for every one of them. So I plan a new branch in `Build`, taken when `header_size` is 64, that writes six zero words after the common fields. The total comes to exactly 64 bytes. I place this branch before the masks branch so the two stay apart. The new format uses no masks anyway, so nothing is lost.

For the variant itself I pick 4 bits with a 16-entry palette, giving `{64, 4, 0, 16, false}`. A paletted depth checks that the reader finds the palette after a 64-byte header and reads its entries as 4 bytes each, not the 3 bytes used after a core header. 4 bits also covers a depth the other OS/2 variants leave out. I am leaving compression at zero on purpose. OS/2 2.x gives some compression values meanings that differ from Windows, and that deserves its own variant later rather than muddying this one. The name is "os2v2pal4", which matches the pattern of the existing names. I also need to extend the layout comment at the top of the file so it mentions the 64-byte header.

Beyond those spots, the new entry has to go into `kAllVariants` in enum order. That rewraps the array, but no other variant changes. Anything that switches over `Variant` elsewhere needs a look, since it now has a new case to handle. The generated file's size field and pixel offset are probably worked out from `header_size` and the palette length, so they should come out right without extra work. That is worth confirming on the first build.

A test should check three things. The header-size field at offset 14 must read 64. The pixel offset must equal 14 plus 64 plus 16 times 4. Loading the file must return the expected width, height and palette colours for every pixel, whether the height is odd or the width needs row padding. With the variant in `kAllVariants`, the existing per-variant round trip and the written seed corpus should then cover it with no further changes.